The loan editor classes still carry the old MFC-style names: a "C" prefix plus abbreviations, as in CLoanAmount, CLoanType and CLoanCosts, all deriving from CEditorLogic. The rest of the Qt port is moving to descriptive names without the prefix, such as Investment, EditorDialog, EditorForm, NumEdit and the *Logic editors. These three should follow the same convention so the codebase reads consistently and the tests, dialogs and callers refer to them by the same names. Their behaviour must not change.

This header declares the logic half of the three finance editors: "Loan Amount", "Loan Type" and "Loan Costs". Each class derives from CEditorLogic and has a Control enum that starts at 1. CLoanCosts also declares a constructor and a kWriteOffFormat of "0". The dialogs and the tests still refer to these classes as CLoanAmount, CLoanType and CLoanCosts, though the test suites are already named LoanAmountLogic and LoanTypeLogic. I rename them to the "<Thing>Logic" pattern. That keeps them distinct from the matching LoanAmountDialog and similar classes, which take a reference to the logic object. It also matches the test suite names (TEST(LoanAmountLogic, ...)).

This is a pure rename. Only the class names, the base class name, the CLoanCosts constructor declaration and the header comment that lists the names change. The enums, members and static helpers such as MonthlyRepayment stay exactly as they are. The constructor definition in the matching source file, and any out-of-line members written as CLoanType::..., have to move to the new names too. The dialog constructors' parameter types and their `using C = ...` aliases change along with the base EditorDialog and EditorForm. I still need to look for other callers, for example the investment editing functions that may use RunEditor with these types. The existing tests are enough to pin it down: they build each class, compare port texts by control id, and check MonthlyRepayment results, including NoValue for terms of 0 or less. If they compile and pass unchanged apart from the names, the rename kept behaviour intact.